The Intel HEX reader accepts a file that stops before its end-of-file record (:00000001FF), so a truncated download or a half-copied file can load as if it were complete. Such files should be refused, with a message naming the last line read, so that users notice the damage before the data is used.

Right now a hex file that is only data records loads as Ready. The IntelHex tests even pin this as tolerated: "no end record". Fixtures across the project lean on that as well. This device-description test writes a.hex as one HexData line with no end record, and the document tests do the same. Once the reader requires the end record and reports "N번째 줄: 이 줄 뒤에 끝 레코드(:00000001FF)가 없습니다", every one of those fixtures would start failing for the wrong reason.

The reader fix itself lives in the format code. This file only needs its fixture made well-formed: append HexEnd() followed by a line end after the data record. I considered writing the end record by hand as a string, but the testing header already provides HexEnd, so I import it next to HexData.

The test still has to pin what it pins today. Loading a description re-reads the open flash and EEPROM documents and leaves the labels untouched. It should keep passing only because the file is now complete, not because truncation is tolerated.